The button-art test checks that every bitmap base has four distinct states (normal, pressed, focused, disabled), but it leaves nothing behind for a person to look at. Two states can differ by a single pixel and still pass while looking the same on screen. The test should also save one review image to the screenshots directory used by the other render tests. That image should lay out all seven bases as rows, with one column per state, so someone can judge at a glance whether each state reads as different.

Today FourDistinctStatesForEveryBase walks the seven bases. For each one it loads the N, S, F and D bitmaps at scale 2.0, checks that each is non-null and matches bitmapSize, and asserts that the images differ pairwise. That proves the pixels differ, not that the difference shows. The layout tests nearby already save screenshots under TK73_SHELL_SCREENSHOTS, so I follow the same pattern and make a contact sheet.

I create one ARGB32 image of 4×190 by 7×90 and fill it with palette::kGroundTop so the transparent edges of each bitmap sit on the real ground colour. I paint with a single QPainter. Inside the suffix loop I draw the 1.0-scale bitmap at column states.size() before that state is pushed, which places N, S, F and D left to right. A row counter goes up after each base. I draw the 1.0 pixmap rather than the 2.0 one so each cell keeps its logical size and fits the fixed cell.

Inside the loop, ASSERT_FALSE returns from the whole test on a null bitmap, so the sheet is then never saved. That is fine, because the failure itself is the signal. I also have to call painter.end() before saving, or the save may see an image that is still being painted. After that I run mkpath on the directory and EXPECT_TRUE on the save so a write failure shows up. The existing checks on unknown bases and suffixes stay after the save, unchanged. The test should pin down that the sheet file is written. Its contents are for a human to judge.